In a folder open to everyone, such as a sticky /tmp, the server does not refuse a database file or journal that belongs to another user. It may then make its own files there, and those can keep the owner's server off. It should refuse such a path up front, with a message like "PATH: it belongs to user N".

refusalOfDatabasePath already says why a path cannot be used. It refuses a link, a folder, a non-regular file, a non-SQLite file and a missing parent folder, and it checks journals only for being regular files. It says nothing about ownership. The opener documented beside it also needs to refuse another user's file, not narrow its mode, so this pre-check has to agree with it. Otherwise the server gets past the quiet check and makes a claim folder or an empty database before anything objects. I will have the check compare the owner from lstat with this process's uid, and do the same for each journal beside the file. It must never follow a link at the file or a journal. The header comment also needs the new case and the wording "this user's own".

The claim-folder path and the dot-lock advice change alongside this. A test needs root: files owned by one uid are put in a 01777 folder, and the server runs as another uid. The test then checks that the exact "it belongs to user 54321" messages come out for the database, for a journal next to a missing database, and for the claim folder. It also checks that the folder's entries stay unchanged.